The block engine can simulate a circuit and build a linear model when every block is linear. It gives no way to look at how the state-space of a nonlinear circuit behaves near its present operating point. For stability analysis we need numeric Jacobians of the state update with respect to states and inputs, measured at chosen output nodes. For the op-amps with a dead band we also need to inject a current at each output, so a Lur'e-style loop can be studied. Probing must never disturb the running engine. It should also refuse when block ordering leaves some inputs predicted and not solved, and it should report which reader/owner pairs cause that.

Today BlockEngine offers `linearize`. It gives a state-space form from input 0 to one output node, and only when every block is linear. Nothing covers the nonlinear case. My plan is to add central-difference probes that step a fresh copy of the engine. The live engine is then left exactly as it was, which is the same promise `linearize` makes. The result type and the op-amp descriptors live in a new `state_probe.hpp`. I also need `<utility>` for the reader/owner pairs.

The design has a few parts. `probe_states` takes a list of output nodes and a count `e` of extra inputs, so u = e + 1. A state is perturbed by max(|x0|, 1e-6)·eps, so a state at zero still moves. An input is perturbed by a plain ±eps. `probe_lure` adds one injected-current input per listed op-amp. That makes u = e + 1 + opamps.size(), and any entry that names no OpAmp2 is simply skipped. Both return nullopt when some port is fed with a predicted value. A Jacobian taken through a one-step-lagged prediction would be wrong, so I refuse rather than return it. `predicted_links` lets the caller see which (reader, owner) pairs cause the refusal. `deadband_opamps` lists the OpAmp2 blocks with kdb > 0 whose output and internal nodes their own block solves, and those are the ones to feed into `probe_lure`. On the caller's side, the three front/back net names give the outputs in probe order.

Tests should pin down several things. The engine state must be bit-identical after a probe. Probing a linear circuit must give the same matrices as `linearize`, within the difference error. A predicted link must yield nullopt. Non-OpAmp2 entries must still grow u. Every output must be a node number below the node count.